Today the only way to store a backup is the full parameter-set path, which also builds the serial folder and the file texts. Another kind of backup needs to reuse the "claim the first free stamp, write the .lcd and its companions, never replace anything" logic and the stamp-to-time formatting.

Right now StoreBackup does everything in one place. It derives the folder from root and SerialFolderName, builds the .lcd, .txt, fault and .info texts, and loops suffixes up to kMaxSuffix. It writes each file with WriteNewFile and moves on to the next stamp on EEXIST. When a companion of a claimed stamp is already taken, it drops the files it wrote. InfoText also turns the stamp into "YYYY-MM-DD HH:MM:SS" inline. None of this can be reused without a ParameterSet.

I am splitting out StampTime and a StoreUnderFreeStamp that takes a folder string, a stamp, the ready .lcd bytes and companions given as (ending, bytes) pairs. Each companion's file name becomes name + ending. StoreBackup then just prepares its texts and calls it. Because the caller passes the content, not just the endings, the .info text still carries the unsuffixed stamp's time. Error paths keep the "<path>: <reason>" form, now built from the string folder. Tests should pin down three things: stamps advance to _2 when any companion exists, a given-up stamp leaves no files behind, and StampTime returns a text shorter than 19 characters unchanged.